The SQL layer has to drive transactions from inside a call that is already guarded. Today it can only reach the public transaction operations, which guard themselves again and do not let it ask for snapshot levels, forced nesting or a nesting limit. On server contexts it needs the raw transaction steps, and on other contexts it needs sensible fallbacks, so that SQL-level transaction handling behaves correctly.

The abstract transaction context offers only the public operations: TransactionStart, TransactionStartWith, TransactionCommit, TransactionRollback and TransactionGetLevel. On the server context each of these wraps its stc primitive in nxGuardedCall, and that is wrong for a caller that is already inside a guarded call. I am adding virtual hooks to TnxAbstractTransContext that cover the questions whether a transaction is running, whether it is a snapshot and whether nesting is forced, plus starting a level with or without cursors and committing or rolling back a level. The server context overrides them to call the stc primitives directly. I prefer this over having the SQL proxy downcast to the server context, because it keeps non-server contexts working.

The base defaults fall back to the public operations. They report no snapshot and no forced nesting, and they ignore the nesting and security flags. They treat a transaction as running when TransactionGetLevel returns 0 with a level of 0 or more. The server's start with cursors keeps only TnxServerTransLinkCursor instances, since the other cursors take no content lock. A test should pin down that cursor filter and that a level started and committed through the hooks leaves no transaction running.